The hand-over code names its "vue3d" folder in two ways: a private helper builds the path, and the public HandOverFolder simply forwards to it. Two names for one path invite them to drift apart, and readers have to check that they agree. I want a single definition of the hand-over folder used everywhere in this file, with no change in the paths produced.

Right now an anonymous-namespace VueFolder appends "/vue3d" to the program folder. HandOverFilesOf, HandOverLockPath and HandOverPicture all call it, and the exported HandOverFolder only returns VueFolder's result. The wrapper adds nothing, so I will make HandOverFolder the one real definition and drop VueFolder. Keeping the private helper and deleting the wrapper is not an option, because HandOverFolder is the public name that callers outside this file probably rely on. Its declaration likely already lives in the header, but I should confirm that.

Order matters. HandOverFilesOf uses the folder before the old position of HandOverFolder, so the function has to move near the top of the namespace, outside the anonymous block. The anonymous namespace that holds Rename then reopens right after it. The staging and target names, the ".lock" suffix and the MakeDirectories call in HandOverPicture all stay as they are; only the function they call changes. A test should check that HandOverFolder(p) equals p followed by "/vue3d". It should also check that HandOverLockPath(p) is that value plus ".lock" and that both hand-over files sit inside that folder. Together these show the three paths stay tied to one source.